The app can show error, warning and question boxes, but it cannot show a plain information notice with just an OK button. Windows need a way to tell the user something neutral, and tests need to be able to record that such a notice was shown.

The Prompts interface has Error, Warning, Confirm, Ask and AskUnsaved. There is nothing for a neutral message, so a caller would have to misuse Warning. That gives the wrong icon and makes tests record the message as a warning. I'll add a pure virtual Inform(parent, message) beside Warning. DialogPrompts implements it with QMessageBox::information, using kAppTitle and only QMessageBox::Ok, which mirrors Warning. Keeping the dialog behind the Prompts interface, rather than calling QMessageBox directly from windows, keeps windows testable.

Because the method is pure virtual, every Prompts subclass must implement it or the build breaks. FakePrompts in the tests gets an informs list and an override that appends each message to it. Any other implementers probably need a check too. A test should drive a window action that informs the user and assert that the message lands in informs, not in warnings or errors.